The event loop quietly runs every event through the default exception wrapper whenever start-up never installed one. A start-up that skips that step therefore still appears to work, and nothing points to the missing step. Alongside this, the runtime and the event loop record a journal of step names that exists only so tests can count steps.

Wanted: starting the event loop without an installed exception wrapper fails at once, with a clear message and before anything is shown or the loop is marked running. The journal goes away, and tests check the order of start-up steps through what the application object itself sees.

Right now `RuntimeRun` calls `RuntimeNote` and then dispatches Open, each menu wait and Close through `Dispatch`. For every event, `Dispatch` asks `RuntimeExceptionHelper()` for the wrapper. That function returns the installed helper or, if there is none, falls back to `CallFunctionWithExceptionHandling`. The same fallback that keeps the loop working also hides a start-up that never called `RuntimeSetExceptionHelper`. The only way a test could catch that today is by counting the "RuntimeSetExceptionHelper" entry in the journal. `RaiseOpen`, `RaiseClose`, `RuntimeTerminate` and `ChooseMenuItem` also write notes whose only purpose is that journal.

I'll make `RuntimeExceptionHelper()` return exactly what is installed, which is null after `RuntimeInit`. `RuntimeRun` then fetches the helper once, right after the application-object check, and throws a `NilObjectException` if it is missing. That check comes before `loop = LoopState{true, false}` and before `ShowMenuBar`. A failed start therefore leaves the loop not running, shows no menu bar, and keeps `RuntimeTerminate` a no-op. I pass the helper into `Dispatch` instead of looking it up for each event. The run then uses one wrapper from start to finish, and there is a single place that knows it might be absent. I could keep the fallback and only assert inside tests, but that would leave production code accepting a broken start-up. Failing loudly is the point of this change.

With the journal gone, every `RuntimeNote` call in this file disappears. On the runtime side, the journal itself, the note in `ReportFailure` and the other bookkeeping the journal served need to go as well. The header comment for `RuntimeInit` should say that it clears the wrapper. I still need to look for any other caller of `RuntimeNote` or the journal accessor, because those will stop compiling. The end-of-input path, the handling of `EndException`, and the rule that the first quit decides the exit code all stay as they are.

Tests should follow start-up through an application subclass that records each step it sees. At constructor time, that record should show the wrapper already installed and whether the object is registered. It should also show the version data, menu bar and handlers arriving in order, Open and Close each happening once, and finalisers running last, all ending with status 0. A separate test should run the loop with no wrapper installed and expect the `NilObjectException`, with the loop left not running.